Typing a value for a parameter gives different results depending on where it is typed. The knob's prompt, the value read-out under a knob and the host's own text entry each parse the text their own way. For example, the prompt rejects a comma decimal separator, and enumerations cannot be typed by name in the prompt. Every place should read typed text by one rule, so users get the same result wherever they type.

Right now IGraphics::PromptUserInput sends the typed text through a local ParseTypedNumber. It maps U+2212 to '-', skips spaces and tabs, allows a leading '+', and then uses std::from_chars. That means it stops at a comma separator, so "1,5" reads as 1. It also applies the number as-is, even for an enumeration or switch, with no lookup of display texts. Meanwhile the value read-out takes a parser injected by the builder, which is product::ParseNumber. The host path in PluginBase uses strtod, and Orvalline overrides it with ParseNumber. So there are three rules for what should be one thing.

I'm moving the lenient parser into the text utilities as parseNumber and giving Parameter a fromText method. A continuous parameter reads a number, every other parameter looks up its display texts, and the result is constrained. The prompt callback then captures the control, fetches GetParam() when the entry completes, returns if there is none, and hands the value from fromText to apply. I chose this over keeping a parser in the editor because the rule belongs with the parameter, and the host path and both editor paths can all reach it. Once that is done, ParseTypedNumber, the product ParseNumber, Orvalline's override and the ValueEntryControl Parser all go away.

Tests should cover:
- "1,5" reads as 1.5
- a leading U+2212 reads as a minus sign
- a unit suffix is ignored
- text with no digits gives nothing
- out-of-range values are clamped
- an enumeration's display name maps to its value in the prompt too